The rounds table's rule for one group's comparison number is written twice: once in the printed rounds section and once on the election page. The rule is: empty where a round kept no standings, "–" once the group takes no part, and the number otherwise. The two copies can drift apart, so the printout and the screen should share one definition.

Today `roundsSection` and `ElectionPage::showCount` each loop over the groups with the same three-way test. If the index is past `round.standings.size()`, they append an empty string. If the standing is not `takingPart`, they append an en dash. Otherwise they append `number.text()`. Any change to the dash or the empty case would need to be made in both places. I'll lift this into a free helper next to `groupName`, `groupNames` and `percentText`, and declare it in the shared header so the page can call it. That fits better than a method on `Round`, because these helpers already hold the report's wording.

The bound check has to stay first, because rounds may keep fewer standings than there are groups. The helper takes `qsizetype` to match the loop index. A test should pin down all three outcomes: an index at or past the standings size gives empty, a group not taking part gives "–", and a group taking part gives its number's text.